The derivation code is inconsistent in how it spells initialisms and names things. The settings struct has fields `JsonSchema` and `Id`, while the options already use `ID`, and the chain resolver spells a level's metadata id `Id`. The class that walks a schema and collects rules is called `Derivation`, which is confusing next to `DerivationResult` and the `derive` function. I want consistent naming: initialisms in capitals, and a class name that says the class walks a schema. Behaviour and output must not change, and every caller and test helper must still compile.

In `derive` and `FromSchemaDocument`, the `Settings` struct holds `JsonSchema` and `Id`. The options it copies from already use `ID` (`settings.Id = options.ID`), so the same word is spelled two ways a line apart. Other files in the project have the same split: the resolver's `Level` struct has `Id`, and it reads the parent ruleset into `parentId`. I'm renaming these to `JSONSchema`, `ID` and `parentID` so that initialisms are written in capitals the same way everywhere. The lower-case parameter `jsonSchema` and the member `jsonSchema_` follow camelCase for locals and members, so they stay as they are.

The bigger rename is the class. `Derivation` is the object that resolves `$ref` chains (`resolve`), walks object and value schemas (`object`, `value`, `typeCheck`), records skips, counts a budget of steps and bytes (`spend`, `walked`) and collects rules. "Derivation" reads like a result, and it sits awkwardly next to `DerivationResult` and the free function `derive`. I'm calling it `Walker`, which describes what it does. I considered merging it into `derive`, but the test harness builds one directly with a fixed value count (`1000`) to check walk output on its own, so it has to stay a separate class. The only choice here is the name.

The constructor signature and its budget arithmetic stay the same. `maxRules_` is `min(kMaxRules, 1000 + 4 * values)` and `maxSteps_` is `min(kMaxWalkSteps, 10000 + 40 * values)`. Every out-of-line member definition in the walker's source files changes its qualifier, including the nested `Link` type's return spelling, `const Walker::Link&`. The class declaration in its header has to change as well, and anything else that names `Derivation` still needs a look. A search should turn up the test helper that builds walks. `DerivationResult` is a different type and keeps its name.

In `derive`, the local object follows the new name. The call order stays exactly as it is: resolve the root, check `walked()` before the object-schema refusal, then `notDerived`, `object`, check `walked()` again, then take `rules()` and `skips()`. The refusal messages, the default titles that branch on `JSONSchema`, the organization scope taken from the prefix of `ID` before the first dot, and the metadata id written into the document all read the renamed fields with identical text. I also want to replace the resolver's "Step 4." and "Steps 5.6 to 5.9." comments with wording that says what those blocks do, since the step numbers mean nothing without a reference alongside.

The same pass touches calls to `truthy` in other files: `mayBeNull` and the readOnly check call `truthyAsFloat`, and `loosens` calls `truthyAsDecimal`. Those helpers live elsewhere, and whether they treat every input exactly as `truthy` did still needs checking, because there an identical result isn't guaranteed just by renaming. Nothing in `derive` itself depends on it.

There is no new behaviour for a test to pin down. The existing tests should pass without changes to their expectations, and the test helper must build against `Walker`. The useful checks are that derived rule sets for both a JSON Schema input and an OpenAPI input come out byte-identical, with the same rule ids, skips, titles and scope. Refusals for a bad ruleset id and a non-pointer schema path should keep their exact message text. The chain tests, including the checksum-mismatch message that names the parent ruleset, should show no change, and any nullable, readOnly or acceptance-loosening cases should confirm the truthiness helpers match.